A window opened from another top-level window, such as a progress or prompt window raised over a report preview, has no way to appear centred over the window it belongs to. It should open in the middle of that window and stay fully on that window's screen, so it is seen where the user is looking.

The helpers in the ui namespace can centre a window on a screen (centreOnScreen) or cascade it a caption's height down and right of an opener (cascadeFrom). Neither places a window over the middle of another one. That is what I want for something opened on top of a preview, probably the new print flow that paints on a worker thread with progress and cancel. So I am adding centreOver(window, anchor). It takes the anchor's screen, or the primary screen if the anchor has none, and does nothing if there is no screen at all. It centres the window's rectangle on the anchor's frameGeometry().

Edge cases come next. A window larger than the available geometry is shrunk with boundedTo, so the clamp bounds stay valid. std::clamp needs lo ≤ hi, and the shrink keeps right − width + 1 at or above left. The rectangle is then clamped into availableGeometry on both axes, and the window is resized and moved. I clamp, rather than reuse cascadeFrom's qMax/qMin form, because the size is bounded first. Tests should cover three cases: an anchor near a screen edge, where the window is kept inside; an oversized window, which is shrunk to the available size; and the ordinary case, where the centres match. The header declaration and comment go in alongside.